The headless overwritten-photo test checks that set-aside copies match rows marked " kept as ". It never checks the specific NTFS case: a photo with every cluster held by other files must have no copy kept. A regression there would slip through unnoticed.

Today the loop over problems only counts rows that contain " kept as " into keptRows. It then checks that setAside equals that count and is no more than damaged. The comment above it already says an NTFS photo keeps only its still-free clusters, so one whose every cluster other files hold keeps nothing. The assertions do not enforce that, though. A wrong " kept as " row for a fully overwritten NTFS photo would still pass, as long as the counts stayed consistent.

I'll parse each problem row for the "overwritten: N of its M clusters" text, using a regex with two captured numbers. When the card name contains "ntfs" and N equals M, I'll expect that row to have no " kept as ". Comparing the two captures directly is enough, so no integer conversion is needed. Rows that don't match the pattern, and non-NTFS cards, keep only the existing counting. This relies on the problem message using that exact wording, which is probably produced in the headless core and is worth confirming.